The media-only manual clock used to drive audio and quiz timing in tests is being folded into the general foundation clock, so ManualMediaClock and MediaClock go away in favour of ManualClock and Clock. The Listen2Write quiz tests still step time with the old millisecond-advance call. They need to compile against the unified clock while keeping the same timing checks: 1.5 s to the first voice, 10 s to time-out, and 2 s of silence afterwards.

This test steps its fixture's `clock` with `advanceMs(1500)`, `advanceMs(10000)` and `advanceMs(2000)`. Those checks cover three things: the first voice starting 1.5 s after the screen appears, the quiz ending once the time runs out, and nothing playing once it is over. In the unified `ManualClock` the millisecond step is called `advance`, while `advanceUs` and `nextDueUs` still handle microseconds. So in each of these calls I only need to rename `advanceMs` to `advance` and keep the argument unchanged. The other quiz, result, audio and timer tests get the same rename, and the small runner now installs a `ManualClock` through `Clock::setInstance`.

I don't add a compatibility alias on the new clock. Keeping `advanceMs` around would let two names for one operation survive, and this test is a simple mechanical update. The fixture presumably now installs a `ManualClock`; I should check that its `clock` member has that type so `advance` resolves. The expectations stay exactly as they are: a voice path at 1.5 s, an empty stored answer for text typed but unsubmitted when 10 s elapse, no pending auto-play, and no player playing 2 s later. These are the behaviours the tests must keep pinning down, so the timing semantics have to survive the merge.